When building the staggered skeleton fails to write part way, the working table is left half-built and the failure can go unnoticed. The build should be all-or-nothing: if the table cannot be written, it keeps its previous content, the problem is reported, and the build returns false.

TraiteSqueletteTableau opens a RecordTable::Batch after the table is emptied. It fills the numbered lines and places each tour. It then decides success by whether table.errorText() is empty. The batch only ends in its destructor, after that check has already run, so a failure while ending the batch is never judged. RecordTable::Batch now rolls back in its destructor unless commit() is called, so every path that should keep its work has to commit explicitly. That includes the dimension < 1 path, which today returns true right after reporting IncompleteMessage. The failure path after FillNumbered can stay as it is, since returning without committing now discards the partial lines.

Both success exits need the same steps: commit, report errorText on failure, return the result. So I am putting them in one private static helper taking the batch, the table and the writer, declared in the header. The header comment should also say that a failed write leaves the table as it was. Staircase problems still go to SkeletonErrorCount and do not affect the return value. A test should make writing fail, probably by pointing at an unwritable location, which the fixture's new location parameter allows. It should check that the method returns false, reports the error, and leaves the earlier lines untouched. A second test should check that dimension < 1 still keeps the numbered lines.